Writing the glossary CSV should get cheaper on large reports. Every field is checked for whether it needs quoting, and that check should cost less per field. The bytes written must stay exactly the same, so existing reports and spreadsheet imports are unaffected.

AppendField builds the displayed text in `shown`, after the leading apostrophe for formula-like fields. It then quotes the field when `shown` contains a comma, double quote, CR, LF or tab, or when it starts or ends with a space. The check uses `find_first_of` with a five-character set. That probably scans the set again for every byte of the field, which is wasteful for a call made once per field over the whole glossary. I want a single pass with a plain comparison per byte instead, using `std::any_of` with a lambda, which needs `<algorithm>` included.

The set must stay exactly those five characters. A NUL byte was never in the literal set and is not in the lambda either. The apostrophe prefix is not a quoting trigger. The space rule stays as it is. A test should pin down that each of the five characters forces quotes, that a leading or trailing space does too, and that an ordinary field is written unquoted.